Every figure read probes the schema table by table for the optional pieces: the socket service table, the summaries and the server's verdict column. Each probe is its own query, and each table missing from an older schema is covered by a fallback path. The readers should look at the schema once when they open the database. They should then read the current schema directly, without these per-read probes or fallback SQL.

Today readSinceService runs its own to_regclass probe for quarn_socket_service and calls readsSummaries before building its query. sinceServiceSql takes a service flag. When that flag is false, lastServiceSql returns an empty row set, so every socket counts as never serviced. The report and trace readers do the same kind of thing with pg::readsVerdict, putting NULL in place of server_approved and pushed_by and setting approvalMismatches to -1. That means several round trips per read, plus SQL branches for schemas that are probably brought up to date elsewhere now. Those branches no longer need to exist.

I want the schema looked at once, on opening, through openReader and database::SchemaLook, so readers take what they need from it. For this header, the service flag goes away, and lastServiceSql becomes a fixed kLastService query against quarn_socket_service. readSinceService takes summaries as a parameter from the caller instead of probing for it. The SocketVerdict overload does the same and passes it on. The summaries choice stays, because summary reading still depends on the schema look. Every caller of readSinceService has to pass schema.readsSummaries; the slot report path probably needs that too. Tests should check the query text from sinceServiceSql(true/false), and that service dates still reset the counts.